The vxn command line already follows the POSIX locale for instrument dialogs: with a German locale the questions, buttons and box kinds appear in German. The measurement results, calibration messages and error texts do not. The condition line, spectrum, colour name, "saved value", failure reasons, interruption notices and the scan progress line are still English. A German user therefore gets a half-translated session. Everything the tool prints for people should be in the chosen language, with the result columns still aligned. JSON output must stay as it is, because scripts parse it.

Today PrintText in the measure command writes its labels as fixed English literals. "Conditions illuminant …, observer …", "Spectrum " and "Colour " are each padded by hand so the values start in one column. RunMeasure and RunCalibrate build their errors by string concatenation, for example "measurement k of n failed: why" and "the white calibration failed: …". The reason text comes from InstrumentRun::WhyItFailed, which concatenates English too. The dialogs are translated but this output never goes through the translation layer, so a German session switches language between the questions and the answers.

I want a single catalogue of these strings, reached through the Texts header, with an English and a German entry for each message. A lookup for plain messages and a formatter that fills numbered placeholders is the right shape. Inlining translated fragments around the existing concatenations would fix the word order to the English one. "Measurement 2 of 5" and a sentence with the reason at the end do not keep that order in German, so each sentence has to be one template whose arguments the translation can place where it likes. That is also why the failure message splits in two. When there are several measurements it becomes a template with the index, the total and the reason. When there is one, it becomes a template with only the reason. I do not glue "the measurement" onto a shared suffix.

The column labels need separate care. The label helper probably returns the word already padded to the value column. "Conditions  " and "Colour      " are both twelve characters, and the German "Bedingungen " fits the same width. The spectrum line is the awkward one. The loop prints a single space before the first wavelength and a newline plus fixed indent before each later row. So I print the padded spectrum label minus its last character, which keeps the first row lined up with the continuation rows. The condition values, illuminant, observer, filter and white base, come from the condition objects' own text and only go into the template.

JSON stays untouched. The keys "calibrated", "filter" and "white_reference_deviates", and the value_id in the measure output, are for programs and keep their names. Only the human branch of each if/else changes. The simulator reason "the simulator was closed without a choice" and the no-white-calibration refusal become catalogue entries too. The calibration line keeps its shape: the filter sentence, then the deviation warning when the responder showed that dialog, then a newline.

The same treatment has to reach everything these messages depend on, or the translation stays partial. WhyItFailed and LastFailure supply the reason inside my templates. Their refused-command text is duplicated in both, so it becomes one helper. The connect error, the scan progress and position-failure texts, the interrupted-after counts, the operator prompt in ConsoleResponder and the prefix of Warning follow the same path. The scan message about kept positions used to vary between "is" and "are" by count. I will simplify it to a template that names only the CGATS file rather than carry the plural rule into both languages.

For the test I extend the existing locale test, which already runs the tool under several POSIX locale settings and checks the dialog buttons. It should also check the printed result. Under a German locale the output has to contain "Bedingungen Lichtart D65, Beobachter". Under any other locale it has to contain "Conditions  illuminant D65, observer" and not the German form. That fixes both the translation and the English column spacing.